Tests that drive the ODE solver from C++ build the solver state by hand, copying what a DIFFEQ statement would set: sizes, bandwidths, times, step, tolerance, mode and budget. When positivity is wanted, each test also works out the digits count itself. This duplication can drift from what the statement really does. Tests and benchmarks need one reliable way to start an ODE-mode problem with a C++ right-hand side, including the positivity threshold, set up exactly as the statement would.

At present, ODE handles the nonzero option inline. If the threshold is above 0, it takes nearest32 of -log10, and a result of 0 is counted as 1 because 0 digits would later divide by zero. The test helper setup writes n, nx, nxc, m, mc, ml, mu, t0, tout and target, dt1, eps, mode and budget straight into odestate. The Rober test then also sets nonzero, digits=20 and oderhs by hand. If the statement's rules change, the tests can quietly diverge from them. I will move the digits rule into positivitydigits so that the statement and a new entry point, odestart, share it. I could have left the tests to call the statement path, but that needs option slots. A plain C++ entry point with a default nonzero of 0.0, which leaves positivity off, suits tests and benchmarks better. odestart also clears errflag and installs the given rhs. I also need to check whether any other field that the statement resets is left out.

Edge cases: a threshold near 1 must give 1 digit, not 0. A nonzero of 0 must leave digits untouched. The setup helper now passes ODETEO as the rhs. The header declares both functions. The Rober test should pin that a threshold of 1e-20 yields 20 digits, and ODEINI should still succeed afterwards.